The morphing render code keeps its own private copies of general render helpers: typed parameter readers, the render-scale rule, the "By Speed" integral, the input-layer fallback, the frame-index calculation and the output clearing. Other morphing render code needs the same logic, so today it is either copied or drifting apart. Each copy must also get the edge cases right on its own, such as a zero time step or a layer width of 0. I want one shared definition used by every morphing render path, with rendered output unchanged, so a fix made once applies everywhere.

RenderMorphing currently relies on helpers in its anonymous namespace. There are parameter accessors (param, popupValue, checkboxValue, sliderValue, floatValue, floatValueF), renderScaleFor, speedIntegral, showInputLayer, an inline frame-index computation and a row-by-row memset that clears the output. renderScaleFor returns 1 when the layer width is 0 or less, or when it equals the output width. speedIntegral sums the speed parameter over every earlier frame, checking each one out at its own time, scaled by the render scale. showInputLayer copies the input layer into the output, clipped to the smaller of the two sizes, with glyph::copyImage. The frame index divides current_time by local_time_step in 64 bits, so the most negative time over a step of -1 cannot trap, and clamps the result at INT32_MAX. With a zero step the index stays 0 and the step stays 1.

None of this is specific to morphing's two-document layout. The other morphing render path probably needs the same readers and the same timing math. Keeping private copies means a fix, such as the 64-bit division, has to be repeated by hand. I plan to move these into the shared morphing headers (morphing_record.h and framework/render_frame.h). Both files will then pull them in with `using namespace morphing`. This file will call FrameIndexOf, RenderScaleFor, SpeedIntegral, ShowInputLayer, ClearOutput, ParamAt and the capitalised value readers.

I'm not making a thin local wrapper around shared code, and I'm not copying the helpers into the other file. Either would keep two names for one thing. Calling the shared functions directly makes this file mostly about what it alone does: the interchange files, the two documents and the frame setup. SpeedIntegral will take the parameter index, kSpeedPixsPerFrame here, instead of hard-coding it, so other effects can integrate their own speed parameter. It also drops the explicit step argument, so it probably derives the step from in_data the same way FrameIndexOf does. I need to check that it uses a step of 1 when local_time_step is 0, as the old code did. The fps calculation stays local and guarded by the non-zero step check, because only this function uses it.

I'm also renaming FrameDocument to MorphDocument. With render_frame.h now included and the morphing namespace opened, a generic name like FrameDocument risks clashing with or shadowing something from those headers. A morphing-specific name avoids that. The include of glyph/blend.h goes, since copyImage was only needed by the fallback that is moving out. I still need to confirm that nothing else in the file uses blend.h.

The edge cases must survive the move. FrameIndexOf has to keep the 64-bit division, the INT32_MAX clamp and index 0 for a zero step. RenderScaleFor must keep returning 1 for a non-positive layer width, because width and height are later divided by s. ClearOutput must zero exactly pixelsPerRow words per row for the full height, which is what the memset loop did. ShowInputLayer must still do nothing when either buffer is null and must clip to the smaller dimensions. The warning path, kMorthingBreak with the stream.tmp message followed by the fallback and PF_Err_NONE, should read the same as before.

Tests should pin the shared helpers directly. The frame index needs cases for the most negative current_time with a step of -1, a zero step and the clamp. The render scale needs a width of 0, equal widths and a real ratio. The speed integral needs keyframed values, where each frame is read at its own time and multiplied by the scale. The input-layer fallback needs mismatched sizes. A render of the morphing effect at a fixed frame, before and after, should produce identical pixels for both scrolling-control modes.